Download tests can be spoiled by the program's settings file. The file is read the first time settings are used, and it sets the download folder then. If that read happens after a test has chosen its own folder, the test's folder gets replaced. Tests need the folder they set to stay in place.

DownloadTestEnv::start builds a TestMachine, sets WINSIM_PROGRAMS and optionally starts services. It does not touch the settings singleton. InitManager reads the settings file lazily on first use and applies the download folder at that moment. So whichever code happens to call InitManager::instance() first, possibly after a test has pointed the download folder somewhere, overwrites the test's choice. The order of calls decides the outcome, which is fragile.

The simplest fix is to force that first read early in start(), right after the machine is valid and before anything else runs, so any later folder change by a test wins. I prefer this to changing InitManager's lazy behaviour, which other code probably relies on. Calling instance() is enough as long as reading happens in construction. That still needs a check. A test should set a download folder after start(), then trigger settings use, and confirm the folder is unchanged.